When the entry page shows a receipt, the code that fills the first four item rows is a run of six near-identical loops: content, amount, unit, item, quantity and price. Each copies one value from the receipt's items into the matching box of rows 0–3. The repetition makes the method hard to read, and a slip in any single loop's index or field pairing is easy to miss. The goal is to state the "fill rows 1–4 with one field" step once, without changing which boxes get filled, with what, or in what order.

Today ShowReceipt writes the header edits first. Then two loops put content and amount into rows_[0..3], then the total, remark and signers, then four more loops for unit, item, quantity and price. After that, rows_[4] is filled field by field through `last`. Every loop has the same shape, Put(rows_[i].X, r.items[i].X) for i below 4, and only the member changes.

I plan a local generic lambda that takes a pointer to a box member of TItemRowControls and a pointer to a QString member of TReceiptItem, and runs that loop once. Its template parameter lets content, amount and the other rows use different widget types, as long as Put accepts each one. I keep the calls where the old loops were, so the order of Put calls stays the same. If Put has side effects such as signals firing, this matters. A single loop over a table of member pairs would need one shared box type, and it would also tempt me to merge the two groups and reorder the writes. The fifth row stays as it is, because it fills a different set of fields.

I need to check that every field really is a QString, since the lambda's value parameter is typed that way. If one isn't, that call won't compile rather than quietly converting. A test should load a receipt with distinct values in every item field of all five rows. It should then assert that each box shows exactly its own value, which catches a swapped member pair.